When a site limits how many connections it accepts, a download can end up using fewer connections than the site allows. This happens when a part that is still connecting is stopped because the part before it has reached its start. The connection it held is handed back, but parts that were refused a connection earlier never get a second try, so the rest of the job runs slower than it needs to. Those waiting parts should pick up the freed connection soon after, once the server has really let go of the old one.

Today `stopPart` only calls `StopPart`. Parts refused for want of a site slot are left with `StopReason::NoConnectionSlot`, and nothing brings them back when a slot opens up mid-run. So a part that held a connection of a limited site and is stopped (for example because its predecessor caught up with its start) frees a slot that nobody claims. The job then continues under the site's limit.

I don't want to start the waiting parts right inside `stopPart`. The stopped worker only checks its alive flag every 100 ms, and until it closes its socket the server still counts that connection, so a new connection opened at once could be refused again. Starting from inside a stop could also finish the job while the caller is still busy with it. Instead, `stopPart` looks the part up in `m_runtime`. If the part has a site recorded, it sets a new `m_siteConnectionFreed` flag, and `startJob` clears that flag on every run. On the next `onTimer` tick I exchange the flag back to false and call `startPartsRefusedAConnection`.

That helper walks `m_parts` by index, because a failing start may finish the job and drop its parts. It returns as soon as the job is finishing or no longer downloading. It skips parts that are running or stopped for another reason, parts whose site still has no room, and parts on one-connection-per-file sites, since those were refused for the connection that still runs, not for room. A part whose start was reached meanwhile only restarts if it has range left or can take over a gap.

Separately, `m_file` is now built with `context.syncFailures`, probably so failed syncs from the engine count in the same tally the front end's saver uses.

Tests should pin down four things. A refused part starts on the tick after a limited-site part is stopped, not in the same call. Parts on one-per-file sites stay stopped. A part with nothing left and no gap to take over stays refused. A restart sequence does not carry a stale flag across runs.